The batched gliding-cells path of the equalizer does more work per cell than it needs to. For every cell it rereads all band targets and then checks them in a second loop. It regathers the chained bands into scratch arrays just to compare them with the first gather. It sets each stage's glide through an out-of-line call, and each gliding band builds a full set of dynamic settings that only ever gives a zero offset. Since this runs for every cell of every block while parameters move, it should be cheaper. The audio, the fall-back points and the published dynamic gain must not change.

Today `runGlidingCells` gathers the chained bands with a lambda that writes an order and a stage count per band. After each cell's `updateGlidingBands` it calls that lambda again into two local arrays and compares them with `std::equal`. For every cell after the first it calls `readAllBandTargets`, evaluates `allBandsSteady`, and only then loops over the bands calling `glidesOnAsBefore`. That is two passes over the targets, and the scratch arrays get refilled on every cell even though the chain almost never changes. `recordCell` recomputes `cell * CellGlides::maxStages + index` twice per stage and keeps a separate counter for `cellInterpolating`. The real per-stage store goes through `setCellGlide`, which is defined out of line next to `StageChain`'s private lane helpers.

I'll fold the target read and the glide test into one loop in a new const member, `readGlidingTargets`. It sits beside `readAllBandTargets` and `glidesOnAsBefore`, and I'll make the latter inline there. The loop must still assign every `next[i]` even after a band fails, because on the fall-back path the targets array has to be complete. So I only short-circuit the `glidesOnAsBefore` call, not the read. `allBandsSteady` moves to the end and runs only when every band still glides. The result is the same conjunction as before.

For the chain I'll gather once into `chainBands` with a shared predicate. The per-cell check becomes a walk over the bands that compares each chaining band with the recorded entry in place. It stops at the first extra band, wrong index or different count, and requires the full recorded count at the end. That matches the old length-plus-two-equals test without the scratch arrays. In `recordCell` I'll take base pointers for the cell's from, to and interpolating rows once. I'll read `b.interpolating` into a local. A non-gliding stage records its current coefficients as both ends, which is what the old `from`-as-`to` alias gave. `setCellGlide` becomes inline in its header. To make that possible, the lane helpers (`storePair`, `setStarts`, `setGlide`) move out of `StageChain`'s anonymous namespace into a shared `stageLanes` header that both places use.

In `glideBand`, the gliding case always passed a zero offset with fresh dynamics, so `setDynamicOffset` probably reduces to `limitDynamicOffset (b.smoothedGain, 0.0f, target.gainScale)`. I still need to confirm that against `setDynamicOffset` before relying on it. I'll split the design request out of `finishBandUpdate` into `askForDesign`, and `glideBand` will call it directly. The `dynamicGainDb` store has to move into `askForDesign`, otherwise the gliding path stops publishing the offset. The off-band branch keeps using its `updateScratch.dynamics` entry, so that lookup moves inside it.

Edge cases: a band that turns on or off mid-run, a slope or type change, and a dynamic band with nonzero range must all still send the run back through `runCellsInChain` at the same cell. A chain whose membership changes only because `enableStart` drops to zero must trip `chainHolds` on the cell that is already updated. An empty chain must still compare as holding. Stereo lane flags must carry through the inlined `setGlide` unchanged.

Tests should process identical automation through the batched path and through cell-by-cell processing, and require sample-identical output. They should cover a mid-run band toggle, a stage-count change, a band leaving the chain, and mono versus stereo input. They should also check that the published dynamic gain on gliding bands matches the previous values.